The offscreen benchmark that counts one file in the real main window always ticks "Don't display words as found", so it can only measure a run with the live word display turned off. We want a way to run the same measurement with words shown as they are found. That would tell us how much the live display costs in total time and in the longest gap between repaints. Repeated runs must also behave the same, now that the window asks before it replaces an existing output file.

Today the program accepts exactly two arguments, INPUT and OUTPUT, and rejects any other count with a usage message. It ticks hideWordsWhileCountingCheck unconditionally, opens the input with openInputFile, types the output path into outputPathEdit and clicks count. It then reports the elapsed seconds, the number of repaints and the longest gap between them. There is no way to measure the case a user sees by default, where the words scroll by during the count. Only that case shows whether the worker thread's word updates starve the window's paints.

I'll add an optional leading --show-words argument. It is accepted only when there are three arguments and the first one matches exactly, so any other count still prints the usage line, which now mentions the option. The two paths are always the last two arguments, so the rest of main can take them from argv[argc - 2] and argv[argc - 1] without branching. The checkbox is set to the negation of the flag rather than left untouched, so the run never depends on a saved setting. A separate program or an environment variable would also work, but an option keeps one driver for both window_vs_cli.sh and a new window_live_words.sh.

The window now asks before replacing the output file, probably as part of the wider output-file work, with the Save dialog's overwrite prompt and the confirmed output path. A second benchmark run would then hit that question, and the timing would include a prompt or the run would take another path. So I remove the output file before typing its path. QFile::remove simply fails when the file does not exist, and that is fine for a first run. The header comment needs to mention the option and the second script.

A check should pin down that two arguments still mean words hidden and that three with --show-words leaves the box unticked. One or four arguments, or three with anything else first, must exit with status 2. Back-to-back runs against the same output path must complete without a prompt. I also still need to look at whether QApplication minds the extra argument in argv.